The main window's title strip, the borders around it, and the lines under the board are loose public widgets on Form1. Other panels reach into them directly: the start window moves the bottom bar and sets the title caption. This makes Form1 large and ties its panels to its internals. The frame should be owned and handled in one place, with the same behaviour on screen.

Today Form1 builds the frame in buildTitleStrip() and exposes its widgets as public members: PicTopBrdr, ImgTop, ImgIcoTtl, LblPeriodTtl, ImgCloseWndw, ImgBottom, the side images, the bolts, Lblinfo and Labelshowform2. The constructor wires ImgCloseWndw's click to closing_->closeClicked() and raises PicTopBrdr after PictureTazzle. It also passes Lblinfo to NoticeLine. StartWindowPanel::setHeight moves ImgBottom itself when PictureTazzle is not shown, and agree() writes into LblPeriodTtl. The other pieces already follow a pattern: StartWindowPanel, ClosingCountdownPanel and NoticeLine are WindowPanels held in panels_ with a typed pointer and an accessor. So I'm moving the frame into its own panel the same way, instead of keeping it as members and just adding helper methods on Form1.

The new panel is pushed first, so it exists before NoticeLine asks for its info line. Its close callback is a lambda, so closing_ may still be null when the panel is built; it is only read on a click. The raise order stays the same: the play area first, then the strip. The bottom-bar placement moves into closeStartWindowAt(heightTw), and I still need to check that the PictureTazzle-shown guard and the 75-twip bar come across unchanged. placeGameBottomBar and the Form1Hover/Form1Language uses of these widgets also need to move. Tests should pin down that the close button still starts the countdown, that notices land on the info line, and where the bottom bar sits after setHeight.